The test helpers' column description type is called `ColumnSpec`, a generic name within `qrv::test` that probably clashes, or will clash, with another helper's type of the same name. I want it under a more specific table-column name so that test files can include both helpers and still compile.

Today the table helper declares `struct ColumnSpec` in `qrv::test`. `TableSpec` stores a vector of them, and `Integer`, `VarChar` and `AddColumn` each return `ColumnSpec&`. Tests such as `IdentityValues` bind that reference so they can set `Identity` and `DefaultIdentity`. The name says nothing about tables, so another spec type for a different kind of column would likely collide with it in the same namespace. I could wrap the helper in a nested namespace or add a type alias instead. But a nested namespace forces every caller to qualify the name, and an alias keeps the ambiguous name around. Renaming the type to `TableColumnSpec` is the clearest fix.

The struct's fields stay as they are, while the return types of the builder methods take the new name. The rename still has to reach every spelling of the old name. That means the `Columns` vector, the builder methods' return types, the loop in `detail::Fill`, the `VideoIdxSpec` builder, the constraint-check tests and both references in `IdentityValues`. Nothing changes at runtime. The check is that everything compiles and that `IdentityValues` still reads back the same identity values for `Always` and `ByDefault`.